Today the pictures reach the program only through compiled-in Qt resources, looked up as ":/pictures/<name>.xpm". We want them built into the program straight from their XPM files instead. The tests, including this on-screen check of the Add glyph's green, must keep reading the stored art without the resources.

This test measures the Add button's glyph colours with Colours(QImage(":/pictures/AddBBtn.xpm"), 18). It then expects exactly four screen pixels of green for each green pixel in the glyph, and no green blended from it anywhere in the window. The loader in the pictures library is moving from resource paths to XPM arrays included by name, so the ":/pictures" path probably stops resolving. Once the resources are gone, that QImage would be null, the glyph hash empty, and QVERIFY(glyph.value(green) > 0) would fail for the wrong reason.

I could point the test at the file on disk, the way the transparency test now uses VELTARON_PICTURES_DIR. The other tests, though, are switching to a shared support helper, StoredPicture(name), which yields a QImage of the stored art. So I include "support/StoredPicture.h" and pass StoredPicture(QStringLiteral("AddBBtn")) to Colours. The expected green, 0xFF008000, and the argument 18 stay as they are. Nothing else in this test needs to change.